The graph config code still logs through the old severity levels, VO_LOG_WARNING and VO_LOG_ERROR. The logging side now uses the common warning and error levels, so these calls are out of step with the rest of the project. Every warning and error in graph query matching, override handling and sensor mode reading should move to the common levels. Message text and behaviour must stay exactly as they are, and the tests that check logged severity must agree with the new levels.

In GraphQueryManager, validateSettingsAgainstDescriptor logs a warning in three cases: the descriptor version can't be read, the settings version can't be read, or the major part of the settings version (everything before the first '.') differs from the descriptor version. finishSearch logs an error and returns OSTREL_ERR_GENERAL when results is empty. All of these pass VO_LOG_WARNING or VO_LOG_ERROR to OSTREL_LOG. The fix is to swap in VO_LOG_COMMON_WARNING and VO_LOG_COMMON_ERROR and change nothing else. The format strings, the arguments and the control flow stay the same, including the return codes.

A local alias that maps the old names onto the new ones would be less churn. I'd rather not add one, because it keeps two names for the same level and lets the drift continue. The override code (overrideTarget, applyOverride) and the sensor mode readers (readPixelArray, readBinner) use the same macros and need the same swap in the same pass. The override tests call LogCapture::contains with a severity, so their expected levels have to move as well, or they will stop matching. Those tests should pin down that each message still appears with the right common severity, and that absent messages such as "Skipping" stay absent. After the swap I also need to grep the project for any remaining use of the old constants.